The language server benchmarks only cover plain edits to the sources. They never measure the run checks: a train going too fast between stations, and the speeds in force along a busy line. Once those checks are on, every keystroke works out the run again, and a slow run would make typing lag without anyone noticing. I want benchmarks for typing a station time that flips a too-fast warning on and off, on the builtin scenario and on the longest representative line. I also want one for editing the train on a crowded generated line of 1,000,000 m, reporting counts that show the work was real.

The LSP benchmarks time changes through `OpenScenario` and the `timed` helper. `BM_LspChangeLineLongestLine` is one of them. None of them touches a station's time, so none makes the run findings change between publishes. The check now works out the train's run after reading, probably through `make_run` and `run_findings`. That run is likely the costly part on long or crowded lines. A benchmark that flips between two near-identical texts with no effect on the run only measures a run whose findings never change. I want the warning to come and go on each iteration, so the cost of producing and publishing it is counted.

I'll write one helper, `type_station_time`. It finds a given station-time string in the train source and replaces it with an earlier time, so the stretch before that station becomes too fast. The timed loop alternates between the fast text and the original. If the string isn't found, the helper calls `SkipWithError` instead of silently timing nothing, because a renamed station or a reformatted source would otherwise make the benchmark meaningless. After the loop, it applies the fast text once more and counts how many published messages in `open.out` contain "too-fast". That count becomes the `too_fast_published` counter, so a reader can tell at a glance whether the warning actually fired. If the counter reads zero, the benchmark is not measuring what it claims. I'll use it on the builtin pair, moving FONTALBRA from 14:55 to 14:51. On the representative 1,000,000 m line, "Localita 41" sits 12 km after "Localita 40" and is due at 12:07; I'll type 12:01. Both target strings depend on how those sources are rendered, which is why the skip matters.

For density, I'll reuse the scenario generator with `Density::crowded` and length 1,000,000, and convert its CP1252 sources to UTF-8 as the server would receive them. I don't hand-build a crowded line, because the generator already produces many signals, stations, restrictions and speed changes. To change the train cheaply without altering its meaning, I'll append a trailing "\r\n" and flip between that and the original. A `train_lines` counter records the train's size. That counter needs `std::count`, and I should check that `<algorithm>` is already included.

Alongside this, a check benchmark should time the run on its own for the builtin scenario, and the fuzz corpus test should gain run-property checks. Those sit in other files. Here, what needs pinning down is that the too-fast counter is nonzero and that none of the benchmarks ever hits the skip path.